When a file in the library changes on disk, for example when one source file is saved in another editor, the indexer does a full rescan. It lists every folder and checks every file, even though the watcher has already reported which file changed. In a large library this makes each save cost far more work than it should, and it keeps the background worker busy. A plain file edit should re-read only the files that changed. A full rescan should remain the response when the folder structure changes or when the set of library files may be different.

At present the watcher's fileChanged and directoryChanged signals both restart the 50 ms single-shot changedOnDisk_ timer, and its timeout calls Request(). Request() sets requested_, and the worker then runs index_.Update(&progress), a whole update. The path that fileChanged passes in is thrown away, so the worker cannot do anything narrower. The index now has UpdateFiles(changed, progress). It re-reads only the named files and falls back to Update itself when one of them is not a member, has vanished, or changes its INCLUDE lines. So all the indexer has to do is gather paths and pass them along.

On the UI side I'll collect paths into a std::set while the timer is running. The set removes duplicates, because one save often fires several signals. I'll normalise each path with LibraryPath on the QFile::encodeName form, so the names match the keys in the index. A directoryChanged event sets a flag, and that flag takes precedence. When the timer fires, I'll call either Request() or a new RequestFiles(), and then clear both the set and the flag. RequestFiles ignores an empty list. Under the mutex it sets requested_ and appends the files to changed_. Request() sets whole_. In Run I'll take whole_ and move changed_ out while still holding the lock, then reset both. If several requests pile up before the worker wakes, they are merged, and a whole request still covers any file requests among them. I'll keep the existing try/catch, since UpdateFiles may stop with EWorkCancelled just like Update does.

The typing-pause path and the other callers still go through Request(), so the whole-update meaning they rely on is kept. The index test should check these cases. Re-reading one changed member reads exactly one file. A new unnamed file stays unseen. A second call with nothing changed reads none. A new INCLUDE line causes a whole update that picks up the new files. A name that is not a member falls back to a whole update.